When the dedicated server is stopped by SIGTERM or SIGINT it shuts down and exits with status zero, but its own output says nothing about why it ended. Operators reading the log cannot tell a signalled stop from any other stop. The server should print a line naming the signal it is stopping on, as the last thing it writes before it exits.

Today the server already installs stop-signal handlers. It ends with exit code zero when signalled, and existing tests check that it tells connected clients why it is going down. What is missing is a note on the server's own standard output. I want it to write "[server] stopping on SIGTERM" or "[server] stopping on SIGINT" as its final line. The handler can probably only record which signal arrived, so I expect the message to be printed from the run loop in RunDedicatedServer once it sees the stop request, rather than from inside the handler. I'll need to confirm how the handler records the signal and carry that number through to where the loop exits.

The test is a threadsafe death test, one run per signal. The child redirects stdout onto stderr with dup2 so the death-test matcher can see the output. A client thread connects, then sends the signal to the process. The expectation is exit code zero, plus a pattern anchored with "\n$" so the line must be the last output. Any later output, such as a shutdown summary, would break the match, so ordering matters. If the client cannot connect, the thread ends the whole process with code 3 so that failure is distinct.